The quick launch tab shows its empty-state messages ("No quick launch", "No matching servers") as fixed English strings. Because of that they cannot be translated, unlike other user-facing text in the app. They should go through the translation system so a localized build shows them in the user's language.

QuickLaunchList builds its placeholder label with QStringLiteral("No quick launch"). In reload() it switches the text between that string and "No matching servers", depending on whether items is empty. Literals never reach the translation catalogue, so lupdate cannot extract them and no translator can replace them. Other tabs, such as the ports, deployments and update pages, are having the same strings routed through tr(). Leaving this tab as the odd one out would give a half-translated UI. The fix is to wrap the same literals in tr(). That works because QuickLaunchList is a QWidget, so tr() picks the class context. "No matching servers" is probably also used in the ports tab, but tr() is scoped per class, so each context gets its own entry. That is fine, and it lets a translator pick wording per tab.

The texts themselves stay the same, and so does the visibility logic, which keeps m_empty shown only when keys is empty. A test should check that with no translator installed, the label reads "No quick launch" when there are no items. With items present but keys empty, it should read "No matching servers". The rest stays for a look later: whether the translation files need regenerating, and whether the project's .ts sources are listed in the build.